Kalendar returns a filled-in record when the civil year of a TMomentRec disagrees with its Julian day by a year or two, for example when Year is off by two. That answer is meaningless. Any record whose civil year lies more than a year from its Julian day should give an all-zero record, the same as other unusable input, and the header comment should say so.

Today Kalendar computes q, the days since the local midnight of new-year day. It bails out only when ok is false or when |q| is not below 1.0e6. That bound catches NaN and absurd years such as the smallest int32 year. It does not catch a civil year a couple of years away from D.JD. The new-year sunrise n is probably found from the civil fields while t comes from the JD, so q can land hundreds of days negative or past a year. The code then truncates q into a whole-day count and builds a calendar from it.

A real event always falls within one year after its new-year midnight, and a year lasts less than 367 days. So I will require q to be at least 0 and below 367, keeping the !ok check. This also covers NaN, because the comparisons fail. SolarDay has the same |days| < 1.0e6 guard and needs the same bound. MoonDay needs an analogous window tied to lunations. The header comments must also mention the mismatched-year case. Tests should show that the year shifted by +2 and by −2 gives the empty record, and that the existing rows still pass.